Converting an older servo-flags byte is not stable for file bytes of 128 or more. The converted value comes out with the wrong layout bits, so it is treated as older again and converted again on every load. Such a byte should convert once and then stay put.

ConvertOlderServoFlags moves an older byte's range down by dividing by 16. It then adds kServoLayoutBit and kServoSuspendedBit to the result. For any byte below 128 the quotient fits in three bits, so the add behaves like setting bits; 16 becomes 41, for example. Only a file can hold a byte of 128 or more, and for those the quotient needs a fourth bit. Adding it to the layout and Suspended bits then carries into them. The result no longer looks like the current layout to IsOlderServoFlags, which probably keys on the layout bit. So each load rewrites the byte again.

The range only ever occupies bits 0..2, so I keep three bits of the quotient and OR in the two flag bits rather than adding them. Masking removes the carry, and OR states the intent. Bytes under 128 convert exactly as before, and current-layout bytes are still returned unchanged. The test should pin 247 converting to 47, and converting that result again still giving 47.